The percentage code for the results table has two public entry points that each re-derive the rounded share on their own: one gives a number, the other gives display text. Both lean on a separate rounding helper. I want one rounding step, to the hundredth of a percent with halves going to even, that both the numeric column and the text column read from. That way a row's percent and its printed text can never disagree. The text rules must stay the same: up to two decimals, no trailing zeros, the locale's separator, and "0" when the total is zero.

Right now `roundedPercent` and `percentText` each call the anonymous `hundredths` helper. It returns a double rounded through `roundHalfEven` from common/Rounding.h. `percentText` then clamps its absolute value at 1e18, casts it to an unsigned 64-bit magnitude and suppresses a "-" sign on zero. Both functions short-circuit on `total <= 0`. The value stays a double until the last moment, and the text path has its own defensive sign and clamp handling. So the two outputs share a source, but the integer form only exists inside one of them.

I plan to make the shared helper return an `std::int64_t` count of hundredths. I'll get it from `std::nearbyint`, which rounds half to even under the FPU's default rounding mode, and that lets me drop the include of common/Rounding.h. The numeric entry point becomes `percentValue`, which is simply that integer divided by 100. `percentText` formats from the same integer by splitting it into the whole part and a two-digit fraction, printing the second digit only when it isn't zero. The zero-total guard moves into the helper, so both callers get 0 from one place. It now checks `total == 0` only, so a negative total would produce a computed value instead of 0. Whether any caller can pass one still needs a look. The rename means `buildResultRows` switches from `roundedPercent` to `percentValue`, and the header declaration changes to match.

Tests should pin down several cases: exact halves in hundredths rounding to even, and "0" for a zero total. They should also cover a fraction like 50 printing as one digit, "100" for count equal to total, and the decimal separator being honoured. Finally, the numeric value should always equal the parsed text.